The table of input pieces in the MixedStream test helper is packed four entries to a line in wide padded columns. That makes it hard to read and review, and it likely trips the project's formatter. It should be laid out cleanly, with the stream content unchanged.

MixedStream builds a long input by repeating a fixed array of string_view pieces until the result reaches at least 4000 bytes. Together the pieces cover plain text, UTF-8, cursor keys, SS3 and CSI forms, modifiers, Alt via ESC, kitty reports, a focus event and a reply. Today the array is written four per line, padded into wide columns. The lines run long, and the alignment probably doesn't match what the formatter produces, so any edit nearby causes churn.

I'll lay the array out two entries per line with narrower aligned columns, keeping every literal byte-for-byte and in the same order. Order matters because the generated stream, and whatever the decoder test checks against it, depends on it. I could put one entry per line, but that stretches a short table for no gain, and two per line still fits the width. Behavior stays identical, so no new test is needed. The existing decoder tests should pass unchanged.